The crop view tests, and several neighbouring test files, do not match the layout our formatter produces. Some lines run past the column limit, case tables are packed or aligned by hand, trailing comments are spaced unevenly, and one using-declaration is out of order. Each run of the formatter therefore rewrites these files, and real edits get buried in whitespace noise during review. I want the test sources laid out exactly as the formatter would leave them, so that a format check passes cleanly. No test should change what it checks or how it behaves.

Every test in this file already does what it should. The trouble is layout alone. The using-declarations for the croptest helpers are sorted, except that kWhite sits last when the sort puts it directly after CropViewTest. Several statements run past the limit. These include the `bad` byte array in the undecodable-bytes test, the `ReadRendered(View().RenderRegion(...))` calls in the quarter-turn and shrink tests, and the `SetSpritePicture` call with its `Bmp24` lambda. The case tables are partly hand-aligned, with several rows packed onto one line. The trailing comments after `put(0x73524742, 4)` and after the corner checks in the other-angles test are also out of line with their neighbours.

I don't want to do this by hand in a style of my own. I'll let the formatter's output be the reference and accept what it produces, even where it reads slightly worse. One example is the `DrawnSizeIsTheTurnedSize...` table, which goes from two entries per line to one per line for its first four rows while the commented rows below keep their own shape. Another is the `RenderRegionWrites...` table, which repacks into four entries per line with aligned columns. If I fought the tool on these, the noise would just come back the next time someone formats the file, so it is better to leave its choices alone.

Whitespace changes can still change meaning, so I have to check a few spots. Adjacent string literals must stay separate tokens. Embedded `\0` bytes together with the explicit length of 20 have to survive, or the strings' sizes and contents change. In this file the truncated-JPEG literal keeps its explicit length of 20 and stays on the first line; only the last entry of the array moves to a new line inside the initializer. In the sibling files, the bogus-JPEG literal is split so that its two pieces, `"\xFF\xD8\xFF\xE0\xFF\xFF"` and `"JFIF\0..."`, land on separate lines. That keeps the hex escape from absorbing what follows, and the `20` length stays as the constructor argument. Moving the kWhite declaration is harmless because using-declarations do not depend on order. Wrapping comments never moves them into code.

The same cleanup belongs in the neighbouring test files so the whole suite formats clean together. That covers the source-list tests, the image-probe tests and the bitmap-layout tests. Their changes are of the same kind: long calls wrapped, a stray blank line before a closing brace dropped, tables repacked, and trailing comments aligned. In the image-probe `untouched` table the formatter places two entries on one line, next to a trailing comment that describes only one of them. That is awkward to read, but it does not change which strings the array holds or their order, so I'll accept it rather than add format-off markers.

I'll compare every case table entry by entry against the old version. A repacked row that loses or swaps a field would quietly change what a test expects. The values in the `Case` arrays for drawn size, scale, angle, render region and shrink all have to be identical before and after. Only where the line breaks and spaces fall may differ.

No new test is needed, because behaviour is untouched. The proof is that the existing suite passes unchanged and a second run of the formatter over these files produces no further edits. I'll also make sure the build still compiles cleanly. A misplaced break inside a lambda or a literal concatenation would show up there first.